The toolkit's bitmap buttons, spin edits and tab controls still talk to Windows through the ANSI entry points. Captions are kept as UTF-8, so any non-ASCII text, such as Japanese labels, comes out garbled on the button faces and tab headers unless the system code page happens to match. The spin edit's keystroke filter also cuts each typed character down to a single byte before checking it. These controls should show UTF-8 captions correctly on any system locale, and the spin edit should judge the whole character it receives, the same way the rest of the toolkit is moving to.

Right now this file calls the A variants throughout. TBitBtn::DrawItem measures and draws its caption with DrawTextA, LoadGlyph uses LoadBitmapA, TSpinEdit makes its buddy with CreateWindowExA and UPDOWN_CLASSA, and TPageControl inserts tabs with a TCITEMA and TCM_INSERTITEMA. Caption() hands back a std::string that holds UTF-8, as the toolkit's accelerator scan assumes. Each A call reads those bytes in the active code page, and that is why non-ASCII captions turn into mojibake. The hint window, the progress dialog and class registration are all moving to W calls with the UTF-8 to UTF-16 helper in engine/WideText.h, so this file should do the same.

For the drawing I convert the caption once with Wide(Caption()) into a const std::wstring and use it for both DrawTextW calls, the DT_CALCRECT measure and the real draw. The glyph and text layout between them stays the same, so the measured width still matches what gets painted. LoadGlyph converts the resource name for LoadBitmapW but keeps storing the original narrow string in glyphName_. This only works if callers pass real string names, not MAKEINTRESOURCE integers, which would break in the conversion. I should check the call sites. The up-down buddy switches to CreateWindowExW with UPDOWN_CLASSW and an L"" title. The purely numeric messages (UDM_SETRANGE32, UDM_SETPOS32, EM_SETMARGINS, TCM_SETCURSEL, TCM_GETCURSEL, TCM_ADJUSTRECT) behave the same under either variant. I move them to SendMessageW anyway so the file stays consistent and nobody has to wonder which ones matter.

For the tab control, TCITEMW's pszText is a non-const pointer, so I keep a local std::wstring and point at &text[0], as the old code did with its std::string copy. The message has to be TCM_INSERTITEMW. The class name is the tricky part. CreateWnd takes a narrow name, so I can't just swap WC_TABCONTROLA for the W macro. I pass the literal "SysTabControl32" instead, which is what WC_TABCONTROLA expands to, and let CreateWnd do whatever conversion it now does. I should confirm that CreateWnd creates its windows with CreateWindowExW, or the tab control won't really be Unicode.

The WM_CHAR filter matters most for behaviour. Today it casts wParam to char, so only the low byte is tested. Once the edit is a Unicode window, wParam carries a UTF-16 code unit. A character like U+0130 has the low byte 0x30 and would slip through as '0'. Comparing the full WPARAM against '0'..'9', '+', '-' and below 32 closes that gap. Control characters such as backspace still pass, and WPARAM is unsigned, so the old unsigned char cast is no longer needed. This also relies on the edit's window procedure being the W one, so that wParam is UTF-16 and not a code-page byte. That is one more reason to check how the toolkit subclasses and creates windows.

Outside this file, the header include is new, and every other control source that still uses A calls needs the same treatment. Otherwise ANSI and Unicode windows end up mixed, and messages would cross the A/W boundary with extra conversions. One file in the set drops its engine/FileNames.h include for the wide-text header, so whatever it used from there needs a look.

Tests should check that a Japanese caption on a TBitBtn and on a tab reads back as the same UTF-16 string from the control (for example with TCM_GETITEMW on the tab). A spin edit should accept '5', '-' and backspace, and reject U+0130 and other non-ASCII characters by returning 0. Arrow-key and up-down stepping should still change the value by one.